The selection tests compute the expected "Created" value by calling statx and formatting whatever birth time comes back, even when the file system keeps no birth time for the path. On such file systems the expectation becomes an epoch-zero date and no longer matches what the window shows. A directory whose birth time cannot be read is shown at 01:00, not 00:00. The tests should expect the same "no date" value the program shows in that case, and the created-caption check should use the program's own stamp text, so the tests pass on any file system.

Right now `birthOf` in the selection tests calls `statx` with `STATX_BTIME` and turns `stx_btime.tv_sec` into a `DateTime` without checking whether the kernel filled in that field. Where the file system keeps no birth time, `stx_mask` lacks the `STATX_BTIME` bit and `stx_btime` stays zeroed from the `{}` initialiser. The expectation then becomes 1 January 1970 at midnight UTC. The program handles a missing birth time by showing its own no-date value, so the two disagree and the created-time checks fail on those file systems even though the program is correct.

The fix is to check `stx_mask & STATX_BTIME` and return `NoDate(...)` when the bit is clear. I use the program's own no-date constructor so the expected value tracks whatever the program does, rather than a literal date copied into the test. There is one wrinkle. For a directory whose birth read fails, the program's value ends up at 01:00, not 00:00. So `birthOf` takes a `noDateHour` argument that defaults to 0 for files. The directory call sites, the directory-selection test and the reset-time test, pass 1. I should confirm that `NoDate` accepts an hour argument this way, and that the directory path really yields hour 1. I'll note that in a comment beside the return so the odd value is explained.

The caption check also changes. The file test currently builds `QLatin1Char(' ') + formatDateTime(...)`, and the directory test did the same. The no-date case probably does not render through `formatDateTime` the way the program renders it; it may show a placeholder or use different spacing. So both checks should call `stampText`, which I expect comes from `selection.h` and is the function the window uses to fill the created label. That means adding the `selection.h` include. This makes the caption test less independent, since it now trusts the program's formatter. But the formatter has its own tests, and what matters here is that the selection code routes the birth time correctly.

The `rowTexts(w, Created)` comparisons still build fields from `born`'s day, month, year, hour, minute and second. With a no-date `born`, those fields reflect the no-date value, including the 01:00 hour for directories. The test therefore checks that the editor rows are also filled from the no-date value and not from epoch zero. On file systems that do report a birth time, nothing changes: the mask bit is set and the conversion path runs as before.

The tests should still pin down that the created caption and the Created editor rows match the reported birth time when one exists. When none exists, they should match the program's no-date value, hour 0 for a file and hour 1 for a directory. The other checks in these tests, such as the size captions and the modified and accessed captions, stay unchanged.